Building the tag index of a text is slower than it should be in two ways. Where the content between tags is long, the scan for the next "<" still goes one byte at a time. The bucket table for name lookups always has the same large size, even when the text has only a little over the minimum number of "<" that use buckets. I want construction to stay fast on both tag-dense and text-heavy input, with a table sized to the text. Lookup results must not change.

Today the constructor of TTextoIndexado walks texto_ byte by byte, skipping anything that isn't '<'. That suits markup, where tags are close together and a memchr call per tag costs more than it saves. It does poorly on long runs of content. I want a hybrid. First a plain byte loop over at most kPasso (16) bytes. Only if that stretch ends with no '<' and text remains do I hand the rest to memchr. If memchr finds nothing, p becomes n. After either path, p == n means stop, before any name parsing.

The boundaries need care. A '<' exactly at the sixteenth byte stops the short loop. The case where limite is n and nothing is found must break without calling memchr. A text ending in a lone '<' must still be indexed as before.

MontarBaldes always allocates 1<<kBitsBaldes plus one entries, with kBitsBaldes at 10. Buckets are probably built only once a text passes kMinimoBaldes "<". For a text near that threshold, most of those buckets sit empty and the prefix sum walks all of them. I'll make the width a member, bitsBaldes_, starting at 5. It grows while it is below 10 and the bucket count is below menores_.size() / 2, which gives roughly two "<" per bucket. At 64 "<" it stays at 5, and it caps at 10 as before. Balde then reads bitsBaldes_, so it can no longer be static. Every caller must run on an instance after MontarBaldes, and that still needs a check.

Tests should cover the scan edges: runs longer than 16 bytes, a '<' at offset 16, and text ending with and without '<'. They should also compare lookup results at several tag counts around the bucket thresholds.